Welding coincident vertices during mesh import runs on a single thread. On large meshes it is one of the slower stages, and it leaves spare cores idle during a single-file conversion. The import should use the threads it is given for this stage, and the resulting scene must be identical for any thread count.

In MakeMesh, each mesh's vertices are transformed by meshWorld and scaled by masterScale. They are then passed to smoothing::ClusterPositions with a 2e-5 tolerance, and the returned cluster ids become the triangles used for smoothing. ClusterPositions is going to accept a thread count that defaults to 1 and to promise the same clusters for any count. ImportOptions is getting a threads field, and the command-line runner will set it to the cores not occupied by batch workers. So the builder only has to pass opt_.threads through. Keeping the old argument list would quietly keep every call single-threaded.

This stays safe because the cluster numbering is defined by order of first appearance. Later steps that index by cluster therefore should not change. It is probably worth checking that opt_ is the import options here and that its threads value is at least 1. The new test already checks that 1, 2 and 3 threads give equal ids and counts, including for NaN points and very distant points.